When a quote is saved while an item is still being entered or changed, that item is silently thrown away. The save should instead wait until the user finishes the item with its own "Gravar" or "Cancelar". The item in progress should also survive a switch to another page and back.

Right now the items page offers only cancelaItemAberto. The document's save calls it after the header's checks pass, in gravaCabecalho and btGravarClick. That discards the open item, and users lose what they typed without being warned. PageShow also resets the panel and reloads the grid every time it runs, so leaving the page drops an item that is half entered. I am splitting the test for an open item out into its own public query, itemAberto. It keeps the same broad condition: the panel is open, ModoItem is set, or tbOrcai_ is in Insert or Edit. The documents register the items page as a detail edit through addDetailEdit, with the quantity field as the focus target. Their save then bails out while detailEditsClosed() is false, and their cancel goes through cancelDetailEdits. I prefer this to saving the item automatically, because an automatic save could fail validation at the wrong moment.

Once the panel survives between pages, closing it has to clear what it showed: the cached rows, the descriptions, the numbers and the billing combo. Otherwise a stale item could appear later. I am also fixing focaLinhaAPreencher so it finds the row to correct. That is a size with no quantity, then the one size-less row that holds a quantity, then the first empty row. Tests should pin down that a save with an open item does nothing, that cancel drops the item, that switching pages and back keeps the typed values, and which grid row gets focus.